Loading a rule set with a user rule whose regex nests many repeats (starred groups inside starred groups), or holds a large counted repeat of several elements, can keep the gate's pattern engine compiling for minutes. Loading stalls. Such a rule should be left out of the gate and searched on its own. The gate's total compile work should stay bounded however many rules a file adds.

Today RuleGate::compile hands every member that passes worth_gating straight to the engine. It then retries the whole-database compile in an unbounded loop, dropping each failing member to its prefilter form and then leaving it out. Nothing looks at how expensive a pattern is before the engine does. The engine's analysis roughly doubles with each repeat nested around an element. A counted repeat of several elements is laid out as that many copies, and the nested counts multiply. So a pathological pattern can pass every existing check and still stall the engine. I'd rather estimate the cost from the pattern's RE2 text than use a timeout, because the engine's compile can't be interrupted cleanly.

I'm declaring a GateCost with analysis and unrolled fields, a gate_cost function that measures one pattern, and gate_can_take for the per-member bounds. compile also keeps a running total against gate-wide budgets. A counted repeat of a single element counts once. Sums need to saturate rather than wrap. I'm capping the database compile attempts and returning nullptr once they run out. Tests should pin down three things. Nested patterns are left out yet still find their samples. The built-in members stay the same. Cheap members beyond the shared budget are left out in turn.